Every conversion in a batch currently goes into one output folder, so someone converting clips that live in many different folders has to sort the results back by hand afterwards. I want an option, "Next to each source", that puts each output in the same folder as its source file. Outputs must never replace the sources. When the option is on, the run should not create the configured output folder at all. The choice should be kept with the other settings and come back ticked or unticked the way it was left.

Right now ConvertAllRows builds the run's output folder from settings.outputFolder with FullFolderPath and makes sure it exists with EnsureFolder. If either step fails, it reports "Fail to create tmp folder". BatchRun::StartRow then hands runFolder_ to ComposeOutputPath for every row. Every row's output therefore lands in that single folder. There is no per-row folder.

I'll keep the flag as settings.outputBesideSource and treat only the value 1 as on, so a hand-edited odd value means off. BatchRun caches it in besideSources_. When it is on, StartRow takes the folder from the row's source path, up to and including the last backslash or forward slash. If the path has no slash, it uses ".". That folder goes to ComposeOutputPath in place of runFolder_. I'd rather rely on ComposeOutputPath's existing collision rules (existsContext, isProtected) than write a second naming scheme. Those rules are probably what stops an output named like its source from overwriting it, which would explain the clip_avi.avi name expected for an .avi source. That still needs a check. In ConvertAllRows I skip the folder building and creation completely when the option is on, so runFolder stays empty. The long-path failure message doesn't change.

The dialog needs a checkbox set from the setting in OnInitDialog and a click handler that writes 1 or 0. The test should use two sources in two different folders, one of them an .avi when the output format is 0. It should check that the outputs sit beside their sources, that the sources are untouched, that the configured output folder was never created, and that unticking the box saves "0".